The modem simulator's ports do not behave like serial ports once a client closes them. If a client took exclusive access with TIOCEXCL, the port stays locked after it closes, so a user who is not root can never open it again. Replies the client never read are left waiting for the next client. A port nobody has open is still checked every few milliseconds, even though idle ports are meant to cost no CPU. After the last close, a port should be as free and clean as a real serial port, and it should cost nothing while idle.

Today each CPort keeps only the master side open. OpenTerminal opens the slave once to set raw mode and 9600 baud, then closes it. While no client holds the slave, polling the master reports a hang-up immediately and forever. So a closed port is left out of poll() and probed every closedPortProbe (20 ms) by reading the master. EIO means nobody is there, and EAGAIN or data means a client has arrived. A client's close is noticed when ReadFrom or WriteTo hits EIO, and ClientClosed then hangs up the engine and clears pending.

That scheme causes the problems. The 20 ms probe is a slow busy loop on every idle port. Because the master stays open, the terminal itself outlives the client, and so does its exclusive flag. A later open by an ordinary user fails, and nothing in the simulator clears the flag. Bytes the master wrote that the client never read also stay in the slave's input queue for whoever opens the port next.

I'll have the simulator keep its own slave descriptor for the port's whole life, opened non-blocking. With the slave held, the master never reports a hang-up, so every port can always sit in poll() and the probe, nextProbe and clientOpen can all go. The cost is that I can no longer see a client's close through EIO. Instead I'll put an inotify watch on each /dev/pts node for IN_OPEN and the two close events and keep a count of client descriptors. The simulator's own open happens before the watch is added, so it isn't counted. The inotify descriptor goes into poll() next to the eventfd, so ports start at index 2. After poll, notifications are handled before the ports' data, so bytes read afterwards belong to whichever client is there now. When the count drops to zero, the new LastClientClosed does the cleanup. It lets the leaving client's final bytes get their answers, hangs up the engine, clears pending, flushes the slave's input queue with TCIFLUSH, and issues TIOCNXCL on the slave.

Several edge cases need care. A close and a reopen can land in the same batch of events. In that case the count ends above zero, and I must neither feed the old client's leftover bytes in nor clear an exclusive flag the new client may already have set. The hang-up and flush still apply. If inotify overflows the counts are lost, and I'll assume at least one client on every port so nobody is cut off. An open refused with EBUSY never produces IN_OPEN, so it isn't counted. Engine output produced while the count is zero is dropped, like words on a wire nobody listens to. ReadFrom and WriteTo now treat any stop as "drained" or "blocked", and POLLOUT brings WriteTo back.

Other parts have to follow. Start creates the inotify descriptor next to the eventfd and adds the watch per port, failing cleanly if either step fails. Close removes the watches and closes the slave and the inotify descriptor. The header comment, which claims no slave descriptor is held, has to describe the new behaviour: unread replies discarded, TIOCEXCL ending with the last close, output lost while nobody listens.

Tests should pin down the following. A client sets TIOCEXCL and closes, and a fresh open then succeeds, ideally from a process that is not root, probably via a forked child. Replies left unread by one client do not reach the next. A half-typed command is dropped across close and reopen, and "AT" then gets "OK". An idle simulator does not spin.